Real-order Bessel functions of a very large order at a tiny argument give wrong answers. One example is DJNU of order 7e5 at 1e-3000. The recurrences for Y and K grow by thousands of binary places at every step, and over about a million steps the count of scale powers runs past the end of an int and wraps. YNU then comes out as 0 when it should overflow. These cases should give 0 for J and I and an overflow error for Y and K, consistently across all the Bessel code.

In this file, BesselIn and BesselKn keep a shift count and narrow it to an int exponent. Each does this by clamping to a file-local kFarExponent of 2^30, which lies beyond every result's reach, even after it is added to the exponent of e^a. The real-order code in another file keeps its rescale count in an int. UpwardSecondKind adds 6644 for every rescale, and over a million-step recurrence that overflows. That code needs a 64-bit count, and it needs the same clamp before ldexp. If I copied the clamp there, the two files would hold duplicate constants that could drift apart. So I'm moving the bound into the shared header as kBesselFarExponent, with an inline BesselScaleExponent that clamps an int64 to plus or minus that bound and casts to int. BesselIn and BesselKn then call it on -shift and shift, and the local constant goes away. Clamping keeps the result meaning the same: any scale past the bound gives 0 or overflow alike, and BesselTimesExp handles it.

A test should cover JNU, INU, YNU, KNU and their derivatives, plus the spherical forms. It should use orders near a million at arguments like 1E-300^8 and 2^-8000, and expect 0 for J and I and the overflow code for Y and K.